The new sync code that maps IMAP server folders to local folders has to report failures. These cases need messages: a folder that cannot be deleted, created or accessed, a folder moved or deleted on the server, a folder kept only as a local copy, and a page for folders that hold only subfolders. Today the string table has no IDs for them, so this code cannot show them in the user's language.

This enum holds the string resource IDs. Each ID is keyed to entries in the English, German and French tables. It jumps from IDS_FOLDERNAME_REJECTED at 57 to IDS_DEINSTALL_NOTE at 68, so 58 through 67 are free. The new folder-handling code needs six messages and one page path, so I am putting seven new IDs at 58 through 64. That keeps every existing value unchanged, which matters if any saved or external reference uses the numbers. Appending past the highest ID would also work, but the free range groups these with the other IMAP folder message, IDS_FOLDERNAME_REJECTED.

Each format string takes a fixed number and order of %s arguments. I note those in trailing comments so that callers pass the folder first and the server's text second. IDS_SUBFOLDER_ONLY_PAGE is not a message; its value is a per-language HTML resource path. Every new ID also needs an entry in each language table. A test should check that every ID resolves in every language, and that each translation has the same number of %s as the English string.